The pinned tree only offers read-only searches. Code that owns its own copy of the tree and wants to change a folder or item in place ends up keeping a private search that casts away const. The store should offer writable lookups, and they need tests.

Right now the store exposes `find_pinned_folder` and `find_pinned_item`, and both return const pointers. The ops code that moves pinned nodes keeps a private `find_folder` helper in an anonymous namespace. That helper loops over the top-level nodes, calls `find_pinned_folder` on each and const_casts the result. Its comment justifies the cast because the tree belongs to the caller. It has a `refused` helper of its own next to it. The cast is sound only when the list passed in is non-const, so the right place for it is a store function that takes `PinnedList&`. That way the cast happens once and callers never repeat it. I'll add `find_pinned_folder_mut` and `find_pinned_item_mut` beside the const searches and build them on those searches instead of writing a second traversal. The ops code then drops its copy and calls the store function. I'm also moving it onto a shared `store::refused`, but I still need to check that one exists and matches.

The test should show that a mutable lookup really edits the tree. Rename a nested folder and read the new title back through the const search, and do the same for an item's title. It should also check the kind separation and the missing case. Asking for a folder by an item's id returns null, and the reverse does too. An unknown id returns null.